In the text-work window a learner can hear the course's reading of a line but cannot compare it with their own recording of that line. When a learner recording and its cue file exist, they should be able to press F11, or a button labelled «Сравнить», to hear the current line twice: first the course's reading at the speed they have set, then their own at its natural speed. A strip under the line slider should show both readings and mark the spot now playing. A screen reader should find the strip as «Звук фрагмента», and it should stay out of the Tab order.

Right now the fixture's `openWindow` builds `TextWorkSources` with an empty second field, which is the learner's recording. So every window the tests open has no learner audio, and nothing checks how the window behaves when that audio exists. The existing speed test proves that the speed box slows the course line: at 50 the line takes about twice as long, and playback stops with the slider still on line 3. There is no way to play the learner's take of the same line next to the course's.

I want a compare action in the window, bound to F11 and to a visible «Сравнить» button. It plays the course's line for the current slider position at the chosen speed and then the learner's line. The learner's recording must not be slowed. The speed box exists to help the learner follow the course, and stretching their own voice would make the comparison misleading. The easy route is to send both playbacks through the same speed path, since the session already applies speed to line playback, but that is the behaviour I have to avoid. The session probably needs a compare state that chains the two lines, with speed applied only to the first. It also needs to report when it has moved on to the learner's line.

A waveform strip goes under the slider to show the two readings, one row for the course and one for the learner, with a mark for the position now being heard. It needs an accessible name, «Звук фрагмента», so a screen reader announces it. It also needs `Qt::NoFocus`, because it only displays and should not add a stop to the Tab chain that the accessibility tests cover. The learner row should appear only when a learner recording is loaded. I probably also need to check what the window does when the recording exists but its cue file is missing. The likely answer is that compare stays unavailable, but that needs a look in the session code.

For the cue file I'll follow the pattern the test relies on: the learner's cues sit next to the recording under the same base name with `.txt`. The fixture therefore gains an optional learner-recording parameter that it passes through to `TextWorkSources`. The existing tests keep the empty default and their behaviour does not change.

The test copies the course's `text.wav` and `textseg.txt` into a temporary directory as `user5.wav` and `user5.txt`, so the learner's line 3 has exactly the course's length. That lets timing alone show which line is playing and at what speed. It checks the button's accessible name, the strip's name, its focus policy and that it is visible. It then sets speed 50, moves the slider to 3, and checks that the learner row is shown. The window has to be active before the F11 key click. After F11 the session must be comparing. At `2*length - 100` ms the learner's line has not started, the mark is on row 0, and the mark has moved past column 0.

A little later the learner's line begins. At `length - 100` ms into it, playback is still running and the mark is on row 1. Another 150 ms later playback has stopped, which proves the learner's line ran at normal speed. Afterwards the slider is still on line 3 and the compare button is enabled again, so the learner can repeat the comparison.